The annotation button editor offers no dependable way to reach its help. Pressing F1 in the dialog should open the help viewer on the annotation buttons page, just as the dialog's help button should. Both should land on the page that explains this editor, not on a generic one. Separately, when "Set as default" is chosen but the settings file cannot be written, the user should see an error report whose text starts with "Unable to write to ", and not a silent failure. Both behaviours should be covered by the editor's tests.

TfrmAnnButtons does not handle key presses itself today. Its only key handling is the eventFilter that watches mmoLongDesc, so an F1 pressed anywhere in the dialog probably reaches QDialog's default handling and does nothing useful. I plan to override keyPressEvent. On a bare F1 with no modifiers it calls showHelpContext(this, ButtonEditorHelpContext) and returns. Every other key goes to QDialog::keyPressEvent, so Escape and the default button keep working. I prefer this to widening the existing eventFilter, which is scoped to the long description memo. I still need to check whether that filter swallows F1 when the memo has focus, and whether ButtonEditorHelpContext maps to the annotation buttons page.

For the tests, I fold the help check into the start of FieldsCommitOnSelectingAndTakeTheGroupsColour rather than writing a separate test, since that test already opens the editor. Clicking spdHelp must create HelpViewer::instance(), and its currentPage must be "annotation-buttons.html". The viewer takes activation away from the editor, and the rest of the test checks palette colours and button clicks. So I hide the viewer, reactivate the editor and wait with QTest::qWaitForWindowActive before going on.

The settings failure needs its own test. I write an empty LastFile1 under FilePaths and flush, so settings.ini exists on disk. Then I make it read-only for owner, group and others. A privileged user can write anyway, so I use tallix::testing::AsUnprivileged and skip when it is not effective. After opening the editor and triggering mnuSetAsDefault, exactly one message should be shown: an ErrorReport whose text starts with "Unable to write to ". I check only the prefix so the path in the message does not tie the test to the temporary home directory.